Saving the data file replaces the old file without giving the caller any chance to act before that happens. Callers need a hook that runs right before the old file is replaced, so they can keep the old version first.

Right now Datendatei::speichern treats the record array as the file image. It passes the bytes, the path and the length to Ersetzen::datei and then builds a Stand from the resulting stat. Ersetzen::datei is getting a VorDemErsetzen parameter, and the ersetzen helper takes it as well. That parameter is what lets a caller keep the old file before it is replaced. My job is to thread it through unchanged.

The definition needs a fourth parameter, a const reference to Ersetzen::VorDemErsetzen, forwarded straight to Ersetzen::datei. The header gets the default value of {}, and so does the inline overload that takes TSchlangen. Existing callers then compile without edits and behave as before. The header also needs to include data/Ersetzen.h for the type.

I won't add logic of my own in speichern. The timing of the call, and what an empty callback means, belong to Ersetzen. On the test side, I'd check that a save with the default still writes the same bytes and keeps the old file untouched when it fails.